JSON input written as UTF-16 with no byte order mark is currently passed through as raw bytes and fails to parse. This is what Windows `cmd /u` produces, for example. Only UTF-16 that opens with a byte order mark is recognised today. Such BOM-less UTF-16 should be detected, in either byte order, and decoded to UTF-8 the same way BOM-marked UTF-16 already is. Ordinary UTF-8 input and input with a UTF-8 byte order mark must keep their current behaviour.

Right now `fromByteOrder` drops a UTF-8 BOM and returns the rest. It treats text as UTF-16 only when it starts with FF FE (little-endian) or FE FF (big-endian). Anything else is returned unchanged. The decode loop begins at offset 2 to step past the mark, converts each code unit, pairs surrogates, and writes U+FFFD for an unpaired surrogate or a trailing odd byte. BOM-less UTF-16 never reaches that loop, so the parser sees interleaved zero bytes.

JSON text starts with an ASCII character. UTF-16 writes that character beside a zero byte, and UTF-8 JSON never contains a zero byte. So when there is no BOM, I check the first two bytes: if exactly one of them is zero, the input is UTF-16. If the second byte is zero it is little-endian, otherwise big-endian. In that case decoding starts at offset 0 instead of 2. To do this I make `little` mutable, add `big`, and move the start offset `at` ahead of the detection so it can be set to 2 or 0. The loop and `unitAt` stay as they are. I prefer this check to a statistical one that scans the whole buffer for zero bytes, because it is cheap and rests on JSON's own guarantee about its first character.

Edge cases: input shorter than two bytes is returned as is. Two zero bytes, or no zero byte, leave the input alone, so a leading NUL pair is not mistaken for UTF-16. Leading whitespace before the value is still ASCII, so detection still works.

Tests should cover BOM-less little-endian and big-endian UTF-16 decoding correctly, including a surrogate pair and an odd final byte. They should also confirm that plain UTF-8, a UTF-8 BOM, and both BOM-marked UTF-16 forms behave as before.